When another window already holds the key-event service, the label editor's own registration is refused. Nothing checks what the user sees in that case or what happens afterwards. The editor should show the service's own error text in an exclamation-style OK box under the key-service caption, and it should still open and be usable. Leaving the editor must not stop the service the other window relies on. The start-up path is also harder to follow than it needs to be, and should be made clearer.

Right now `StartKeyEvents` sets `m_keysStarted` to true after `Register`. On any error it then computes a value, calls `KeyEventService::Stop` only when the code is not `ERROR_ALREADY_REGISTERED`, and finally forces `m_keysStarted` back to false. The outcome is correct, but the flag is written three times and reused as a temporary. That hides the real rule. I want to state the rule directly: the flag is true only on `ERROR_NONE`. A service we started but could not register with watches for no one, so we stop it, except when the refusal is because someone else is registered. `InitEditor` also stores the return value in a variable it then discards, and that can simply go. While here I'm removing `PrepareItemDialog` and `m_release`, which appear unused; I should check with a build that nothing else refers to them.

The test needs to pin down the ALREADY_REGISTERED path from start to finish. It starts the service and registers a fake holder window, then starts the editor. It expects exactly one message box, with text equal to `ErrorText(ERROR_ALREADY_REGISTERED)`, the `IDS_KEY_SERVICE_CAPTION` caption and `MB_OK | MB_ICONEXCLAMATION`. It then expects the dialog to be ready. Next, the test leaves the editor through `ID_TOOL_PLU` and checks that `IsRunning` is still true. That probably depends on the exit path calling `Stop` only when `m_keysStarted` is set, which I should confirm. The test stops the service itself at the end so later tests start clean.